The ext4 fuzz harness only checks that scanning a hostile image does not crash. It never checks whether the deleted documents it reports make sense. The NTFS harness already aborts when a reported file breaks its promises. The ext4 harness, and the FAT32 one, should hold reported files to the same rules, so that bad extents or sizes show up as fuzzer findings.

Right now the ext4 harness decodes the image with a 512 MiB cap. It takes bits 0-2 of the options byte as a read count, and once the volume has been read that many times a read hook clears an atomic running flag. It then runs CExt4Scanner into a CNotifyFileNode relay that nobody listens to, so any nonsense in a reported node goes unnoticed. The FAT32 harness is the same code, copied line for line. The NTFS harness has its own copy of the read limit and also attaches a lambda that checks each node: extent lengths are positive, non-sparse extents lie inside the volume, extents sum to the size (or resident bytes match the size), overwritten is between 0 and 1, and the name has no NUL or slash.

Rather than paste that checking lambda into two more files, I'll move the read limit and the promise check into the shared FuzzVolumeImage.h. The ext4 and FAT32 harnesses then become one templated call. NTFS can't use that call because of its window option, so it keeps its own setup but uses the shared pieces. The read limit has to be a non-copyable object, because its hook captures `this`. The ext4 scanner may now abort on corpus inputs that used to pass, and each such abort points to a real scanner bug.